When the embedded browser navigates to something it cannot display, such as a .zip file (local or remote), nothing happens: the page is silently dropped and the user gets no feedback. Downloads that do start are announced to the host, but the user never gets to choose where the file goes and never sees how it is going. Wanted: such pages are saved like attachments, with a save dialog attached to the window, a progress report in the status text, and a clear report when a download finishes or fails.

Today OnDecidePolicy only handles navigation-action decisions and returns FALSE for everything else, so response decisions fall through to WebKit's default. For a main-frame resource whose MIME type the engine does not support, that default ends up with nothing shown and nothing saved. OnDownloadStarted checks that the download belongs to our m_view and calls m_events->OnDownloadBegin, but nothing then owns the WebKitDownload. No one picks a destination, and no one reports progress or the result.

I plan to handle WEBKIT_POLICY_DECISION_TYPE_RESPONSE first. If the response is the main frame's main resource and webkit_response_policy_decision_is_mime_type_supported is false, I call webkit_policy_decision_download and return TRUE. Subframes and supported types still return FALSE, so ordinary browsing and embedded content behave as before. Downloads from other web views are still ignored by the existing owner check. The download handling itself goes into a separate Downloads member, so the browser class doesn't have to juggle dialogs and per-download signal handlers. That member asks for a destination through a save dialog parented to the toplevel of the client area, throttles progress text, and cleans up in its destructor. It reports status text through a callback that converts UTF-8 with m_codePage.FromUtf8 and forwards it to m_events only when events are set. It needs clientArea at construction, so it goes in the initializer list after m_codePage and m_clientArea. Those two should be declared before it, and the declaration order in the header still needs a look. The header also gains a SetDownloadActivity passthrough.

Tests should pin down the following. Navigating to a .zip, local or remote, in the main frame triggers a download with a save prompt. An unsupported subframe resource does not. OnDownloadBegin still fires. Destroying the browser mid-download cancels the download without crashing.